The results window shows the F–N step charts and the risk numbers, but it does not say whether they meet any acceptability criterion. The chosen criterion lines are not drawn on the step charts. No sentence says where and by how much a line is exceeded. Nothing says whether the individual risk goes over the object's permitted limit. A user also cannot change the chosen criteria from here. They have to leave the results and build again.

What is wanted is this. Each step chart should carry its criterion lines, with one verdict sentence per line under the chart. The individual-risk box should show the limit verdict. A "Критерии приемлемости..." menu item in the results window should open the criteria window, and after saving, the page should update without a rebuild.

Today frmOutput::ShowBuild goes through ProcessingOrder and calls showKind for each kind that ran. showKind replays the chart plans onto the ctlChart controls and fills the axis boxes. The build result is not kept anywhere afterwards. buildChartPage puts the chart straight into the page layout, with nothing below it. buildKindPage puts the collective and individual value boxes into a grid, and the individual box appears only when individualCaption is not empty. Damage is the kind without an individual value. So there is nowhere for a verdict to go, and nothing to judge again when the criteria change.

The judging itself sits in the core. The KindResult carries a list of criteria, each with a line, a curve and a sentence, plus a limitText. The window only has to show these. For the step charts, I wrap the chart in a vertical column and add a hidden, word-wrapped, selectable verdict label below it. I only do this for odd chart indices, since `chart % 2 == 1` is how I pick out the step charts here. The polygon charts keep a null verdict. For the table page, I add a hidden m_limit label in row 2 of the value grid, spanning the value columns. It is created only when there is an individual caption, so for damage it stays nullptr and showCriteria has to check it before using it.

showCriteria looks up the step chart through KindInfoOf(r.kind).stepChart. It turns each criterion into a ctlChart overlay with its name, colour and curve, and joins the sentences with newlines. Each label is shown only when it has text, so an object with no chosen criteria or limit looks the same as before. Passing the overlays through setOverlays, and not drawing them once, probably lets them survive a "Построить" redraw on linear axes. That still needs a check in ctlChart and the redraw path. showKind calls showCriteria first, so a normal build shows everything at once.

For the menu, I could make the user rebuild after changing criteria. But the criteria do not change the risk curves, only the judgement of them. So I store the shown BuildResult in m_build and add criteriaChanged. It opens a Connection, calls JudgeCriteria on m_build with CurrentObjectId and m_build.peopleValue, and reports a DbError through ShowDbError. It then refreshes, for each kind that ran, the overlays and labels, and calls RebuildIntegralChart on its step chart. mnuKriterii_Click gets the frmKriterii form, sets its onSaved callback and shows it. The callback holds a QPointer to this window, because the criteria window may outlive the results window. A plain `this` capture would then leave a dangling pointer.

Other places have to change too. The header needs the verdict field in ChartControls, the m_limit array, m_build, the limitLabel accessor, the mnuKriterii action and the slot. I also need includes for Database, Shared and frmKriterii. frmInput gets the same menu entry under its take menu. The Word output may need the verdicts as well, which is worth checking in WordOutput.

Tests should build an object with 100 people, one scenario at 1e-4 per year that kills ten, the Danish criterion chosen and the built-in individual limit. They should check these things:
- The fatality step chart has exactly the "Дания" overlay and its sentence, and that label is visible.
- The damage verdict stays hidden when there is no damage data.
- The limit label holds the text after the " — ".
- A linear redraw keeps the overlay.
- Choosing the Netherlands line in the criteria window and saving gives both overlays and both sentences, in the order the judging returns them, without rebuilding.